An import from the drive hands its content to the settings, menu and day-part managers by signals. Today only the final "imported menu" signal is reliably connected. Whether the settings, products, day parts or JSON document are applied at all depends on each caller's wiring.

The import should apply each step in a fixed order. It should stop and report failure at the first step that cannot be applied, or that nothing applies, and then leave the current menu, day parts and language untouched. The same signals sent when no import is running must change nothing.

The import emits a chain of signals: newConfigData, newProductsDataList, one newDayPartData per day part, saveNewDayPartsToJson, and for a JSON file newProductsDataJsonDoc. It then emits orvantaDataImported and importedMenu. The test cabinet, like the application core, only connects importedMenu to processImportedMenu. So the earlier signals probably reach no manager, or reach whatever the caller happened to connect, and the import cannot know whether a step took. The IoT link and the screens reach these signals by name, so they have to stay declared signals. I can't turn them into direct calls.

I'll give the proxy one place that connects all appliers to the three managers and runs each through a common runner. That runner lets the import see a failed step and stop, and lets it refuse anything that arrives while no import is running. The alternative is to keep asking every owner of a proxy to wire the managers itself, which is exactly how the gaps appeared. The JSON document applier should be queued so it runs after the import has returned. Products must land before day parts, because day parts keep only the products the menu holds.

For the tests, the cabinet takes a third argument, `wired`, defaulting to true, so existing tests get the real appliers. An unwired cabinet lets me prove that an import with nobody applying it fails rather than reporting success. A small recorder object listens to every handover and report signal and keeps their order, plus the last JSON document text.

The order test pins down each path. A good binary file emits the config, the products, day parts 0 and 1, the day-part save, then imported and importedMenu. A good JSON file emits the document, then the same two. Unwired, each file emits its first handover and then orvantaDataImportFailed. For the broken cases I create a directory where config.txt or menu.json.New must be written, so the write fails. The binary import should then stop right after newConfigData or after newProductsDataList, and the JSON import right after the document. Whenever the import fails, the menu JSON, the day-parts JSON and the language id must equal what they were before. The `ok` result must match whether importedMenu came. The document handed over should parse to the same JSON as the fixture and be exactly its indented serialization.

A second test emits each handover signal by hand on an idle cabinet. It uses a good binary file's own configuration, products and first day part, and the JSON fixture for the document. After a short wait, it checks that menu, day parts and language are unchanged and that neither the menu save chain nor the day-parts save chain is busy. This catches an applier that applies or queues a save outside an import.

The existing settings-broadcast table also gains a row for a JSON import whose menu cannot be saved. It should produce no file offers, no settings pushes and no reloads, the same as a JSON import that carries no settings. Other tests that build a proxy themselves, such as the proxy's own test and the update-screen test, will need to connect the appliers too. Otherwise their imports will start failing.